When a finished download is started again and the server will not continue the file, the job fetches the whole file again, and the finished file must not suffer for it. If that refetch is cut off, fails or is stopped, the finished file should still be there, complete and unchanged. If the refetch completes, the new body should replace the old file and keep the permissions the user set on it. No stray or hidden partial files should be left in the downloads folder.

A disk-full failure needs two guarantees. A download that had to take a numbered name keeps that name when it is retried, even after the plain name is free again. If nothing at all could be written, no empty file is left behind.

The download job tests already check that a failed refetch never empties a finished file. They only look at visible files, though, through an entryList over QDir::Files. If the job writes its refetch into a hidden partial file next to the finished one, a leftover of that kind would pass unnoticed. My first step is to widen those directory checks to include hidden files, and system entries where it matters, so that "only Pack.zip remains" really means that.

The real gap is what happens when the refetch has a body but never delivers all of it. The finished file must not change unless a complete new body has arrived, and the job probably needs to write the refetch somewhere other than over the finished file until it is done. To test this, I need a server that can send the headers and a third of a 3000000-byte body and then simply hold the connection open. That lets the test pause the job mid-body as well as have the connection drop. I'm writing a small scripted QTcpServer inside the test file. It answers each request with the next scripted reply, records the raw requests, and can keep a connection open after its bytes. As far as I know, the existing RawHttpServer has no way to stall part-way, so a local helper is the smaller step.

The cases I want to cover follow the ways a resume can be refused: a 200 that ignores the range, a 206 whose Content-Range starts at byte 0, and a 416 without a total. In each of these the job falls back to a plain refetch, and that refetch is cut at a third. I also want one case paused during the stalled refetch and one case where the refetch completes. For every case the test asserts three requests. The second must carry "Range: bytes=3000000-" and the third must carry no Range header. The bytes on disk must be the old body unless the refetch completed, in which case they must be the fresh one. The status must start with "Download failed: ", "Download was stopped." or "Download done." as appropriate.

Permissions are the subtle point. If the job replaces the file by writing a new one and renaming it into place, the new file would probably get default permissions. So the test first sets the finished file to 0640 (owner read/write, group read) and then checks with stat that the mode is still 0640 afterwards, whether or not the file was replaced. The implementation side then has to carry the mode over when it swaps the file in. That part still needs a look in the job code.

The disk-full test becomes data-driven. One row allows 512 KB of room and one allows none, both enforced with RLIMIT_FSIZE. With room, the kept file must hold more than zero bytes and no more than the limit. With zero room, no file may exist afterwards, because an empty file left behind is just clutter. I also pre-create Dusty_Breaks_Vol_1_Part1.zip so the job has to take the numbered name Dusty_Breaks_Vol_1_Part1-1.zip.

Before the restart, the test removes the blocking file. The retry must still finish under the -1 name rather than drifting to the now-free plain name. The folder must end up holding only that one file, hidden entries included. This pins down that the job's chosen name is part of its identity, not something recomputed on each start.